When `orv-cli report --well-path` is run on a survey where some stations have no depth (MD 0), the report comes out without a word to the user. Those stations are drawn at the tie-on, which quietly misrepresents the well. The command should print a warning on stderr that names how many of how many stations have no depth, for example "orv-cli: warning: 1 of 3 stations have no depth (MD 0)". It should still succeed. Also, the CLI test files each carry their own copy of the fork/exec-and-capture code, and that copy should be shared instead.

Today this test file starts orv-cli with its own `Run`. It forks, opens "stdout" and "stderr" files in the scratch folder, dup2s them onto fds 1 and 2, execv's `ORV_CLI_PATH`, waits, and reads both files back with a local `ReadAll`. The report test keeps a near-copy of this that also sets `RLIMIT_FSIZE`. The export-txt test has a third variant that uses `posix_spawn` with a chdir. Each file also defines its own result struct. I'm moving all of this into a shared `cli_runner.h` that provides `cli::testing::RunOrvCli(args, dir, options)` and a `CliResult` with status, out and err. Options cover a working directory and a file-size limit, since those are the ways the copies differ in how they start orv-cli. Each test keeps its old type name as an alias, so the test bodies stay unchanged apart from the export-txt test's `Slurp` calls, which become `SlurpFile`.

The behaviour change is the warning. Stations with MD 0 get placed at the tie-on, and the report says nothing about it. A new helper, `WarnOfStationsWithoutDepth(undepthed, stations)`, goes next to `WellParametersBeside` so every command can warn the same way. The report command's well-path branch needs to count its undepthed stations and call it. I still need to check that the call site counts only the stations it actually feeds into the path. I also need to check that it stays silent when the count is zero.

Edge cases: the wording is fixed text, including the "orv-cli: warning: " prefix and the trailing newline. The command must still exit 0, because a warning must not turn into a failure. The export-txt runner checked that stdout was empty and deleted its capture files. I keep the empty-stdout check in its `Cli` wrapper, which now compares `run.out` to "". Whether the shared runner cleans up after itself is worth a look, because each fixture removes its scratch directory anyway.

For the test, `ReportWithWellPathPagesOrNone` already runs `report ... --well-path` on a fixture with three stations, one of them undepthed. I'll assert that stderr contains "orv-cli: warning: 1 of 3 stations have no depth (MD 0)\n" exactly as written, alongside the existing status and pdfinfo checks.